When another program copies a backup over the store's data file in place (the way cp does it: the same file, emptied and written again), the store's open handles still point at that file, but its WAL now sits over a different copy's pages. The next commit or checkpoint mixes the two, which can silently corrupt the file. Wanted: the store notices this whether it happens while idle, in the middle of a commit, or at close. It then keeps the file as found and its own WAL aside untouched, and carries on with the copy alone. The commit that ran into it fails with the file-replaced error, and the replacement is reported. It must never take its own checkpoints for such a write, with or without multi-process support.

Today the replaced-file handling covers a file renamed into place: the inode changes, and the existing test earlier in this file checks that the store follows the new file. Writing over in place keeps the inode, so nothing in that path fires. The WAL frames the store holds were written against the old pages. They would then be committed on top of, or checkpointed into, a copy they do not belong to. The detection itself lives in the store's internals: page digests when the store is alone on the file, and a comparison against the recorded WAL base beside other processes. In this test file my job is to pin down the outcome from the outside.

For the in-place write I need a helper that truly writes over rather than replaces. I stat the file before and after truncating and rewriting it, and assert the inode is unchanged. That way a test case can never pass by accident through the rename path. The copy I write back is the file right after a full checkpoint, so it alone holds rows a0 to a149 with a10 set to "older". After that I make the WAL diverge. In most cases I add rows a150 to a199 and set a10 to "newer", which changes the file's size. In one case I keep the size the same by checkpointing a "newer" a10, asserting the size matches, and leaving only a later put in the WAL. Only a page in the middle differs there, so a size-and-first-page check alone would not be enough.

There are three roads to discovery. With the watch, I write over and expect exactly one notification. With a commit under way, a writer thread holds a read-write transaction open on a semaphore while I write over. The commit must come back false with DizEvozidizErrorFileReplaced, and a retry then succeeds. At close, I block the write queue so the watch's check cannot run, and wait until fileCheckDue() reports 2. Then I release the store from another thread, so the release itself finds the file written over. In that road no notification is expected. Each road is run again with enableMultiProcessSupport set, except the same-size case.

The expected outcome is the same for every case. The WAL at the path is absent or empty. The file holds the copy's rows plus "typed" where a write followed, with a10 still "older", and it passes integrity_check. The file as found is kept at ".0.corrupt", byte-for-byte equal to the copy, with a "-wal" beside it, and there is no ".1.corrupt". Any notification names that kept path. Reopening the path reports no unmatched WAL copy and no damaged-file salvage. Opening the kept file must report an unmatched WAL copy and show only a0 to a149, proving its WAL was not read over it. I skip that last check in the same-size case.

The false positive matters just as much. Checkpoints move pages and change the file size, which is exactly what the detection looks at. So a second test runs a thread that calls checkpointAndEmptyWal in a loop and a reader thread, with aggressiveWALTruncationSize at 16 * 1024. It writes values of varying sizes and asks fileRewrittenUnder(true) every twentieth commit. At the end there must be no notification, no ".corrupt" file, and a whole file.

These tests reach into the store through DizEvozidizInternal.h, using writeQueue(), fileCheckDue() and fileRewrittenUnder(bool). The internal header probably needs to expose those for tests. I also need <sys/stat.h> and <atomic> here.